When a player starts an outline from the «Успехи» dialog, the game still remembers the position file from the game before. A later save or "continue" then points at a file that belongs to a different outline. Starting another outline from this dialog should forget that earlier position file. The dialog should also work against the progress-keeping interface instead of the concrete journey class.

Right now frmUspehi::Play maps the clicked row through the proxy, calls PlayKvelt(row.path), and accepts on success. PositionPath, the file the current position was saved to or read from, is left as it is. After the switch it names a save of a different outline. SaveAs proposes its name, and probably a plain save writes back into it. The other entry points that start a new outline (the editor's «Играть», NextUnsolved, LoadINI) are being made to clear PositionPath once the outline loads, so this dialog should do the same. I clear it only when PlayKvelt succeeds. On failure I return early and keep both the old path and the open dialog. That needs Positions.h, where PositionPath now lives.

ShowUspehi only uses Store(), Key() and Record(), so it can take a ProgressKeeper& and include play/Progress.h instead of play/Journey.h. The header's forward declaration changes with it. A test should show that a successful play from the dialog leaves PositionPath empty and a failed one leaves it unchanged.